The drag and recomposition benchmarks declare their own project window class around the preview canvas. A test file declares a near-identical window class of its own. Both classes say the same thing in two places, and they could drift apart. The four benchmarks also each spell out the same configuration: two trail-fading arguments, process CPU time, real time, and milliseconds. The window should be defined once and shared by tests and benchmarks. The common benchmark setup should be stated once, so the four benchmarks cannot quietly diverge and adding another stays simple.

The benchmark file defines BenchWindow, a FakeProjectHost subclass. It holds a MovieControl pointer and a shared FxMovie, and overrides GetMovieDocument and MovieView to return them. Scene embeds one, creates the movie with FxMovie::Create(&window), and owns the canvas. Elsewhere, a widget test has PreviewWindow inside vy::test with the same two members and the same two overrides, only listed in the opposite order. The two are functionally identical, so I will keep one. PreviewWindow is the better name, and it already sits in the test namespace. I will move it into its own header under tests/movie_widgets, include that header from both the test and the benchmark, and delete both local definitions. Scene then holds a test::PreviewWindow. Because Scene reaches the window only through those members and overrides, nothing else in the benchmark should need to change. The new header has to bring in FakeProjectHost and the movie and canvas types itself, since the test file will no longer define the class. The benchmark will include the new header in place of FakeProjectHost.h. It still includes FxMovie.h and MovieControl.h directly.

The second issue is the four BENCHMARK registrations: BM_DragRecomposition, BM_FullRecomposition, BM_ReleaseAfterDrag and BM_DragHundredTrips. Each chains Arg(-1), Arg(200), MeasureProcessCPUTime, UseRealTime and Unit(kMillisecond). Google Benchmark provides Apply for this case: it takes a function over benchmark::internal::Benchmark* and runs it on the registration. I will write WithAndWithoutFading in the anonymous namespace with exactly that chain, and register each benchmark as BENCHMARK(X)->Apply(WithAndWithoutFading). I considered a macro wrapping BENCHMARK, but Apply is the library's own mechanism and keeps the registrations readable. A comment on the helper should say what the arguments mean: -1 for trails that never fade, and 200 for trails fading over their last 200 pixels. It should also say the timing uses the process's CPU time alongside wall time.

Ordering matters a little. Apply calls the function at registration, so the arguments land in the same order, -1 then 200. The per-run names and the reported units should therefore stay as before, and earlier results remain comparable. The helper has to be declared before the first BENCHMARK use, which means near the top of the anonymous namespace, ahead of Scene.

Other users of FakeProjectHost should be left alone. Only the window variant with a canvas moves into the shared header. Other tests that define their own hosts still need a look to see whether they duplicate the same class too. The build files may also need the new header listed, depending on how the test targets collect headers.

As for checks, the widget tests should build and pass unchanged against the shared PreviewWindow. The benchmark binary should still list the same eight instances, two arguments each for four benchmarks, with millisecond units and real-time and process-CPU columns, as before.